The command-line test suite captures what a command prints by swapping the process's file descriptors 1 and 2 for temporary files around each call. That only works on POSIX systems, relies on flushing at the right moments, and offers no way to give a command any standard input. So commands that read their content from standard input, such as creating a message without a content file, cannot be tested in-process at all. The commands should be able to take their standard input and output from whatever the caller supplies, and the tests should feed input and read output from memory.

Today Run in the options test flushes stdout and stderr, dups the real descriptors, points 1 and 2 at two QTemporaryFiles, calls RunCli, restores the descriptors and reads the files back. It needs unistd.h and cstdio. Inside the commands, output goes through a function-local static QTextStream on stdout in Out(), and through QFile objects opened on stdout in MessageShow, the message listing, the dry run of Send and History. Input comes from QFile opened on stdin in ReadSecret and MessageCreate. Nothing lets a caller choose those devices, so the only way to intercept them is at the descriptor level, and stdin cannot be fed.

I want a small scoped object, CliContext, built from an input, an output and an error QIODevice, that the commands reach through CliContext::current(). Out() returns its text stream instead of a static one. The static stream has to go, because it would stay bound to whichever device it first saw. The raw writers use rawOut(), and the readers use in(). Redirecting descriptors more carefully, or using freopen, would stay platform-bound and still leave buffered streams to flush by hand, so I am not pursuing either.

A few details matter. MessageCreate now picks between the context's input and a local QFile. For standard input the check becomes isOpen(), and only the content file is opened. The exit codes and messages for each case stay as they are. ReadSecret still looks at isatty on the real descriptor to decide whether to prompt, and that can stay for now. Err() probably needs the same treatment, and I still need to look at it. In the test the context must be destroyed before I read the buffers, so that anything still held in its text streams is written out. That is why RunCli runs inside its own block.

The test's Run takes an optional input byte array and uses three QBuffers. The new check creates a text message for project P from standard input, using non-ASCII text with a {姓名} placeholder. It then lists messages and expects a row containing "\ttext\t*\t[文本]-你好 {姓名}". That pins down that standard input reaches the command through the context and that UTF-8 survives the round trip.